`GetIniValues` does not read anything yet. It ignores the run state and the section name and always returns 3, so no SQL statement or column layout ever reaches the run. It should load the named section from the definition file for the configured database system (`KELVADOR.<db_system>.INI` in the current folder). That means the statement lines from `SQL001` onward, and the per-column `FELDnn` name, `FTYPnn` format and `FLENnn` width entries. Every `$parm01` in the statement should become the terminal name. A section without a statement should return the no-statement exit code. Until this works, the tool cannot run any definition.

Right now `GetIniValues` takes a `RunState` and a section name, uses neither, and returns the constant 3. Its neighbour `ClearColumnLayout` already resets `run.layout` and `run.record_count`, so the run state has the fields a definition fills: `statement`, the `layout` entries with `name`, `format` and `width`, and the `settings` and `arguments` it needs as input. Nothing fills them yet.

I want the parsing to be testable without a real file on disk, so I am splitting the work in two. `GetIniValues` keeps its signature. It builds the path from the folder "." and `run.settings.db_system`, opens it through `OpenProfileFile`, and hands off to a reader that works against an abstract `ProfileSource`. I still need to check that `OpenProfileFile` and `ProfileSource::GetString(section, key, size)` exist with that shape, and declare the two new functions in the header. A test can then pass in a fake source. Building the path in its own small function also lets a test check the file name directly.

The statement is built from keys `SQL001` up to `SQL999`, with three-digit zero padding. Each line gets a leading space, and the first empty value stops the loop after adding its space. A section whose first line is empty therefore leaves the statement as a single " ", and that is the case I return `kExitNoStatement` for. When all 999 lines are present, I add the trailing space explicitly so the result looks the same as if reading had stopped on an empty line. The statement itself has no length cap; only each line is limited by the read size passed to `GetString`, which keeps at most size minus one characters.

Column entries use two-digit keys for every column from 1 to `kColumnCount`. The read sizes are 100 for names, 5 for formats and 4 for widths. Widths are converted the way atoi does it: skip leading white space, accept an optional sign, read digits until the first non-digit, and give 0 when there are no digits. I write that by hand instead of calling `std::stoi`, which throws on empty or non-numeric input where atoi quietly gives 0. Since the width value holds at most three characters, overflow cannot happen.

Placeholder replacement runs once over the whole assembled statement. It copies the text between matches, inserts `run.arguments.terminal_name`, and continues searching after the original match in the input. That way a terminal name that itself contains `$parm01` is not expanded again and the loop cannot run away. When the debug flag is set, the reader prints start and end markers and the statement in quotes. I write the statement with `fwrite` so the output does not depend on any format-string handling.

Tests against a fake source should cover these cases:
- A section with no `SQL001` returns `kExitNoStatement`.
- Two lines followed by a gap give " a b ".
- Lines longer than the read size are truncated by the source.
- Widths such as " 12", "-3", "x" and "" give 12, -3, 0 and 0.
- Several placeholders are all replaced, and a name containing `$parm01` is not replaced a second time.
- The file path reads "./KELVADOR.<db>.INI".